The online window's notice bar shows a fetched notice page without flattening it. The web panel's pages are already guarded: a page nested thousands of tables deep is flattened so the browser's layout doesn't overflow its stack. A hostile or broken notice page nested that deep can still crash the app. Every HTML-showing browser should get the same protection, and any page of ordinary depth should keep all its levels.

Today WebPanel::arrived calls online::flattenDeepNesting on the reply text before handing it to its SafeTextBrowser. The notice bar ("wbad") is also a SafeTextBrowser, but nothing flattens what it receives. Adding another call in the notice code would leave the next browser unguarded as well. I'd rather have SafeTextBrowser::setHtml flatten the page itself, so any HTML given to it is capped. That means the nesting helper can't stay under shell/online. The widgets layer would then depend on the shell. So I'm moving html_nesting into widgets/dialogs and its namespace to cantivo::dialogs. WebPanel then just calls setHtml(html) and drops the old include.

Because of that move, this web panel test has to include the new header and refer to dialogs::kMaxHtmlTableNesting. What it checks stays the same. A page at the cap keeps every level, and a page 3000 deep comes out with its text kept at exactly the cap. The unit test for the helper moves along with it. A new online-window test should serve a 3000-deep notice page. It should assert the text arrives, the frame depth equals the cap, and the bar can be resized and repainted without trouble.